The memo list's pane can come up too short to show its tabs and a whole row of memos. This happens when the settings file holds a damaged or hand-edited size, or when a short window squeezes the pane. Dragging the splitter can also leave it too short once the tabs have gained a row since the last drag. The pane's smallest height has to follow the real height of the tab rows, and that height must stay correct even while the tab control is squeezed. A minimum chosen as a drag begins should apply to that same drag.

The main form works out a lowest height for the memo list's pane, and that height depends on how much of the tab control's height its rows of tabs take. Today the only way to read that is the client height minus the display area's height. That is fine while the control is tall, but once a short form squeezes the control below the height of its rows, the difference no longer gives the rows' height. The pane minimum would then shrink with the window, which is the wrong way round. The splitter's MinSize is also set once, when the controls are built. With multi-line tabs the row count changes as tabs come and go, so a fixed minimum goes stale.

I want the tab control to report TabRowsHeight directly, as the rows' own height, and not as something derived from the display area. I also want the splitter to fire an OnStartDrag hook, so the form can set MinSize from MemoPaneMinHeight at the moment a drag begins. Recomputing the minimum on every tab change would probably mean hooking many paths. Doing it when the drag starts is the one point where the value matters. The splitter must read its minimum after that hook runs, not before.

The tab test should pin down three things. While the control is tall, TabRowsHeight equals the client height minus the display height, and it is larger than the display rect's top. With a dozen long headings and multi-line on, it grows and still matches that difference. After the form is set to a height that puts the client height below the rows' height, which the test asserts, it keeps the same value. The splitter test sets a minimum of 80 in the start hook, then drags past it with the pointer still over the form. It expects the left neighbour to stop at exactly 80.